Receipts are handled only in the legacy form today. A receipt produced by a typed transaction (access-list, dynamic-fee, blob) must be encoded in consensus form as its type byte followed by the legacy list. Otherwise the receipts root does not match what other clients compute for post-Berlin blocks. The stored form also loses the type, so a receipt read back from the database no longer knows what kind it was. Typed receipts should encode, decode and round-trip through storage with their type kept. Legacy records must stay byte-for-byte unchanged. Unknown types, bare type bytes and invalid stored type values should be rejected with an error.

Right now `Receipt::encodeConsensus` always writes the plain RLP list. `Receipt::decodeConsensus(BytesView)` hands everything to the list decoder, and the stored record ends at `gasUsed`. Receipts already carry a `type` field, but nothing writes or reads it. The fix for consensus is the EIP-2718 envelope. When `type != 0`, push the type byte before the list. On decode, a first byte below 0x80 cannot start an RLP list, so I treat it as a type. I accept only types 1 to 3 and then decode the remainder exactly. A lone type byte fails because the remainder is empty, and a byte like 0x05 fails as unknown.

For storage I could wrap the whole stored list in the same envelope. Instead I append the type as an optional trailing item, and only when it is nonzero. That way every existing legacy record keeps its seven items and its exact bytes, and old databases still decode. The decoder then reads one more uint if the reader is not at its end. It rejects 0 so that each receipt has exactly one stored encoding, rejects anything over 255, and still calls `finish()` so a second extra item is an error. I do not restrict stored types to 1 to 3 the way consensus decoding does. The stored form just has to round-trip the byte.

The tests should cover the following. For types 1, 2 and 3: the consensus bytes start with the type and the rest equals the legacy encoding of the same receipt; the consensus form decodes back with the type and gas kept; the storage round-trip is exact; and the typed stored form is longer than the legacy one. Consensus decoding should reject an unknown-type input and a bare type byte. The malformed-storage cases change: the old "extra item" case now needs two trailing items to fail, and a stored explicit type of 0 needs its own case. A local `hex` helper keeps these inputs readable.